Every dependence edge today deep-copies its source and target operations and both statements. When one pair of statements produces many edges (several accesses, depths or dependence types), the same operations and statements are cloned again for each edge. On larger programs this wastes memory and time. Edges only ever read these objects, so the edges of one pair should share one read-only copy of each. The edge should still own its dependence polyhedron. Graph checking and the test helpers that read an edge's operations must keep behaving exactly as they do now.

Right now the DependenceEdge constructor takes raw const pointers to the source and target Operation and Statement and calls clone().release() on each. The destructor deletes all four, plus the polyhedron. In compute_edges, S->instance(1) and T->instance(2) are built once per pair (i, j). Then, inside the nested loops over accesses and levels, every edge pushed clones source, target, S and T again. All edges of a pair end up holding identical private copies. As far as I can tell nothing mutates them: check only applies schedules and prints instances, and the test helper edge_pairs only binds instances. So the copies are redundant.

My plan is to switch the four members to std::shared_ptr<const Operation> and std::shared_ptr<const Statement>, and have the constructor take them by value and move them in. The destructor then deletes only dependence_polyhedron, which stays a raw owning pointer because each edge's polyhedron is distinct. I could have used unique_ptr and kept cloning, which would be simpler ownership but keeps the cost this change is meant to remove. Raw non-owning pointers into the Program's statements are another option. That would tie the edges' lifetime to the program, and the header says an edge owns what it refers to, so I don't want that dependency. Shared const ownership keeps edges self-contained and removes the per-edge copies.

In compute_edges the unique_ptrs returned by instance() get moved into shared_ptr<const Operation> locals named source and target. I'll rename the structured bindings to source_instance and target_instance so the names are free. The code that applies schedules still calls source.get(), which works on a shared_ptr. For statements I'll clone S and T lazily, on the first edge actually pushed, guarded by a null check on source_statement. A pair with no dependences then costs no statement clones. Both are cloned together, so checking one pointer is enough. I keep cloning the statements rather than pointing at the program's, for the same lifetime reason as before.

One edge case is self edges, where i == j and S == T. Source and target still get separate instances (versions 1 and 2) and separate statement clones. Those clones are identical in content, and that is harmless. Another is the operations: they are made unconditionally whenever the pair gets past the early return, so they are shared even if no edge is created, and they are simply released at the end of the function.

Other code has to follow. In DependenceGraph::check, apply() and print_instance now receive e->source_operation.get() and e->target_operation.get(). The header declarations and the ownership comment need updating. edge_pairs in the test helpers needs .get() calls too. Any other consumers that read the statement fields through a mutable Statement* will need a look, because those fields become const.

A test should check that the edges of one pair share identical operation and statement pointers, and that edges from different pairs do not. It should also show that graph construction and check() give the same edges and the same verdicts as before. Destroying the graph, including graphs with self edges and graphs where only some edges are freed, should not double-free or leak. It would also help to confirm that a pair yielding no edges triggers no statement clone.